The panel's text layout for the artwork tool is locked inside the drawing code. Caption positions, section frames and titles, the loose labels ("1", "2", "Norm", "STEPS"), text sizes and the smallest allowed text squeeze are all private tables or literal numbers. Nothing else can read them, so no test can check that labels fit their boxes or stay clear of controls. The sibling panels are moving toward one shared description of their layout. This panel should get the same: one place that defines its layout, read by the artwork tool and open to automated checks.

Right now `background()` walks two file-local tables. `kSections` holds each frame's rectangle, its title box and whether the title runs up the left edge. `kCaptions` holds, per `kControlTable` row, a text and a box offset from the control's top-left. Around them sit bare numbers: the 0.8 minimum text scale in `drawText`, the 0.5 inset and 1.0 line of the section frame, 10.0 for titles and 9.5 for captions. Several labels are drawn one by one with literal rectangles: the polarity numbers "1" and "2", two "Norm" marks and "STEPS". The step-number loop assumes eight lamps starting at row 56.

Because all of this is in an anonymous namespace in a drawing program, a test has no way to ask where a caption sits or how large its text is. Whether a caption collides with a knob or gets squeezed past legibility can only be judged by looking at the PNG. The other artwork tools are getting the same treatment, with their own layout headers and `kFrameInset`, `kFrameLine` and `kMinimumTextScale`. So I move this panel's tables and constants into a `VantleLayout` header and pull it in with a using-directive. That keeps the drawing code reading almost as before.

The caption justification rule has to move too. Today it lives inline: a caption is right-justified when its `dx` is negative and the control's kind is "list", and centred otherwise. I turn it into `captionJustification (cap, c.kind)` in the header, so a test can work out the same text placement the artwork uses. I could have left the loose labels as literal calls. But then a check over "all text on the panel" would miss exactly the ones placed by hand. So they become a `kFreeCaptions` table carrying box, size, justification and an `Ink` of title or caption, drawn in one loop. One consequence: that loop always draws bold and picks plain `kTitle` or `kCaption`. The "Norm" marks, which are currently plain weight at 0.7 alpha, will come out bold and full strength unless the record grows more fields. I should look at the regenerated background to decide whether that is acceptable.

The step loop gets `kNumStepLamps` and `kFirstStepLampRow` in place of 8 and 56, so the lamp rows are named where a test can see them. The version badge still indexes row 65 directly. That is a candidate for the same treatment later, but I leave it alone here. I also carry the tables over faithfully. Row 11 has no caption entry, and I keep it that way rather than inventing one. Section and caption coordinates must not shift, or the background will no longer line up with the controls the editor places from `kControlTable`.

Anything else that used these values privately needs a look. The editor, and the artwork tool's own drawing of section frames and titles, now have to draw from the header's names. The `drawText` minimum scale and the frame-stroke numbers must match what the header defines, or the header's promise is hollow.

A test should pin down the following. Every caption's row is a valid index into `kControlTable`. Every caption and free-caption box lies inside the panel and does not overlap any control's rectangle, except where overlap is clearly intended, such as list captions to the left. Section titles sit inside their own sections. Each text fits its box at its declared size without shrinking below `kMinimumTextScale`. The step-lamp rows are all lamps and number exactly `kNumStepLamps`.